The player form's header publishes its controls and internals as public members: the view, the frame slider, its preview, the toolbars, menus, timers, dialogs, the report template and the action vectors. The tests reach straight into these, for example by reading `Form.imgVideo` and `Form.trbFramePosition`. That ties every test to the form's internal layout and lets any code poke at its widgets. The form should stop exposing its controls publicly. The tests for review, playback, the decode sweep and frame pictures should keep checking the same behaviour, but go through the form's public contract and its named child objects rather than its member fields.

Right now the review tests read the form's widgets through public fields. `Form.FramePreview` and `Form.trbFramePosition` drive the pointer-preview test. The playing-preview test moves over the slider and checks `FramePreview->Index()`. The zoom tests read `Form.imgVideo->Picture().width()`. The neighbour-decode and held-key tests wait on `imgVideo->ShownSize()` and `imgVideo->Painted()`. All of this depends on the "Controls" and "Actions" blocks in the form's header, which list the splitter, video panel, view, pause box, slider, preview, toolbars, buttons, menus, timers, dialog options, `frxReport`, `ActionList` and `CommandActions` as public members.

I want those blocks out of the public section. The form keeps `CommandAction()` plus a set of behavioural members, including `FrameText()`, `Pictures()`, `Speed()`/`SetSpeed()` and the archive functions. The fields section includes read-only views of the engine's state through `Image` and `FramePos`. Once the widgets leave public scope, every test that dereferences them stops compiling. So the tests must find the widgets another way.

The tests already have the tool for this. Actions are fetched with `Child(Form, "actStop")` and similar calls, looked up by object name. A typed variant, `Child<T>(Form, name)`, fits the widgets the same way. That means `Child<QSlider>(Form, "trbFramePosition")`, `Child<TSliderPreview>(Form, "FramePreview")` and `Child<TPictureView>(Form, "imgVideo")`. It relies on the form giving each widget an object name equal to its old field name, which probably already holds because the field names follow the design's naming. I still need to check that the form sets them, and that the typed helper exists or is added. I could add narrow accessors to the form instead, but that would put a new public surface back in place of the one I'm removing. Looking up by name keeps the tests honest about what a user can actually reach.

Some edge cases need care. The lookup happens each time it is called. Inside the `TPassObserver` callback it runs on every pass, which is cheap, but it must find the slider while playback is running, so the widget cannot be recreated during play. In `AStepDecodesItsNeighbourAfterThePaint` the lookup sits inside a `qWaitFor` predicate, and repeating it is fine. If a name is misspelled or missing, the helper should fail loudly rather than return null and crash the test. It is probably worth confirming that `Child<T>` asserts on a missing or wrongly typed child. The same widget name should also resolve to a single child, so no nested panel may carry a duplicate.

The same edit has to go beyond this file. The player tests use the slider's enablement and value and read the view's picture inside `PlayPasses`. The sweep checks the picture after loading and drags the slider in `DragSlider`. The frame-picture test reads the shown picture. Anything else in the project that reads the removed fields needs the same treatment, and so does form code outside the class that touched them, such as the archive or dock code, which I should search for.

The tests should pin down exactly what they pinned before. The preview stays hidden until the pointer is over the slider, and it shows frame 15 while playing. The shown width follows the zoom and returns to 352, then 704 at normal size after stretch. The neighbour frame is decoded after a step, and a held key steps only once per paint. Player and sweep behaviour stays the same. The only new thing they show is that all of it is reachable without public widget fields.